When a capture element is missing, the user is told which package to install. That table only knows the software x264 encoder and the raw-picture path. Hardware H.264 encoders and JPEG decoding for MJPEG cameras can now be used. If one of their elements is missing, the user should get the same plain explanation and the package name.

The kSources table pairs each GStreamer factory name with a description for the user and the Debian package that provides it. Today it covers videoconvert, videoscale, videorate, capsfilter, x264enc and appsink. The capture is gaining an encoder choice that can pick VA-API or V4L2 H.264 encoders. MJPEG cameras now get a decoding step, and simulated MJPEG cameras have their frames encoded to JPEG. For any of those factories, a missing element would have no entry in the table, so the user would get no helpful package hint.

I add entries for vah264enc, vaapih264enc, v4l2h264enc, jpegdec and jpegenc, each with a description and a package. vah264enc and vaapih264enc share the same description but name different packages, since they ship separately. The new entries go after x264enc and before appsink, though lookup probably goes by name. A test should confirm that each new factory name resolves to its package in the missing-element message.